The compare button first copies every line of both memos into a separate list of views and only then compares them. On large lists that is an extra allocation and pass per side on each click. The comparison should read the editors' lines directly, the way loaded files already are.

Today AdvGlowButton3Click calls AdvMemo1->Lines().Views() and AdvMemo2->Lines().Views(). Each call builds a whole std::vector<std::string_view> just to hand it to core::ListComparison. Elsewhere, ListComparison now takes a LoadedList directly, and the benchmark passes one without building views first. So the memo path is the one left paying for a copy. I want a small adapter, DocumentLines, that wraps the memo's TextDocument as a LineSource. Its Walk() returns a cursor that fills a batch with document.Line(i) until Count() is reached. That gives the comparison the same streaming access without a side vector, and the editor needs no second way to walk its lines.

The cursor holds a reference to the document. The memos therefore must not be edited while the comparison is alive, which holds within this handler. I include core/TextDocument.h for the adapter. An empty memo and two identical memos should still take the !Compares() branch and show kIdenticalListsMessage. A test should check that comparing two documents this way gives the same single and multiple hits as comparing their Views(). It should include edited lines and an empty document.